The screen-reader texts stay in English even when the interface runs in another language. This covers the accessible names and descriptions of the controls, such as "A amplitude", and the graph descriptions with their "t = 2 periods" ending. Blind users of a translated build therefore hear English mixed with their own language. Both front ends should speak these texts in the interface's language. The formulas themselves stay as they are.

Right now each AccessibleText entry holds its name and description as std::string_view source texts that may contain %1. Front ends call fill_in with the argument, so the English text is substituted directly and nothing is ever translated. The header comment already says a front end should translate before filling in, but nothing enforces that. I want the table to expose accessible_name and accessible_description that take a Translator. That way, translating under the "AccessibleText" context and then filling in happens in one place, and neither front end can skip it. I am making name and description plain const char* with "" defaults rather than string_view, because the translator's translate takes a context and a C string. String literals marked for extraction fit that directly. An empty description should probably stay empty rather than be looked up. The graph descriptions get the same treatment: graph_descriptions takes a Translator, and the span wording moves into translatable SpanWords templates. The Qt front end installs translations at startup. Every caller of fill_in and of the old fields still needs a look, including the other front end. Tests should check that an identity translator reproduces today's English exactly. They should also check that a fake translator's output is used with %1 still substituted.